The radar scene's volume layer sends the checkerboard line component of the trans output to the client along with the opacity ramp. That component is never drawn, so it only wastes payload. The volume layer should send just the ramp, with trans_ze first and DT after it.

Right now volume_layer hands the trans output to field_layer with the plain layer options. Both image_layer and mesh_layer then pack every component that passes the veclen check, so trans_line goes out as well. In the test, trans_ze sits at index 1, which tells me trans_line comes before it. The cleanest filter is by label, driven by LayerOptions. That way every path through field_layer respects it: the add_components call in both the s == 1 branch and mesh_layer, and the downsampling loop in image_layer. I'll copy the options in volume_layer and add "trans_line" to the skip list there, rather than hard-coding the label inside the shared layer code. Other layers keep the default empty list.

Skipping shifts indices. trans_ze moves to 0, and the test should check its label and id 672 there. The test should also check that DT is the next component at index 1.